A test case in the Deck document-structure table has an input string literal that runs far past the line length the rest of the code keeps to. It should be wrapped to match, so long lines stop standing out, while the test checks exactly the same input.

The case for content placed before the page's html element uses one string literal: a warning fragment, a newline, the doctype, then the whole html document with head, title and body. That puts the whole document on one very long line. I can split it into two adjacent literals, one ending after "<!DOCTYPE html>" and the next starting at "<html>". The compiler joins adjacent literals, so the input the parser gets stays byte for byte the same. I am wrapping the literal rather than reflowing the whole table or moving the input into a named constant, because this is the only entry that is too long and the other entries keep their input inline.

The one edge case is the split point. The "\n" after the warning must stay in the first piece, and the break must not add a space or newline between the doctype and the html tag. If it did, the expected Card("top", "T", ...) could change. The StringTable::ForEachPart expression gets shortened too, with the saving pulled into a local. The test itself needs no change in what it checks. It should still pass as before, which shows the wrapping changed nothing.